The red mark that shows where a dragged row will land is stored in the rename list's model as a per-row highlight. That is purely view state: it has no place among the list's data and pollutes the model's roles. The mark should belong to the list's view and still turn the target row red during a drag. It must also clear on drop and ignore stale row numbers.

Right now the drop target's red colour comes from the model. RenameList carries a HighlightRole plus setHighlighted and isHighlighted. The delegate reads that role for the old-name column. The drag-over helpers in intake take the list and flip the flag on it directly. Tests check the mark through the model, including a unit test in the RenameList suite. I want the mark held on RenameListView, as persistent indexes on the old-name column, so that a row carries its mark if others are inserted before it and the mark lapses when the row goes. setDropMark ignores rows out of range, skips when the state is already what is asked, and prunes invalid indexes. isDropMarked answers per row. The delegate finds the view through option->widget.

With the model no longer involved, dragOverRow should only decide what to unmark, what to mark and which row to remember, and leave the window to apply that. The drag-drop tests can then run against a small fake that applies those decisions, and still pin down that a stale remembered row never touches a row marked by something else. The window tests, including the first-run one that waits for the target to turn red, should ask the view rather than the model. The model's highlight test goes, since that behaviour leaves the model.